The shared expression grammar that both compiling and evaluating statements go through is slower than it should be on ordinary input. On every token, the read position and the current token are written out to memory and read back around each call the grammar makes. Statements are short and this path is hot, so that overhead matters. I want the grammar to keep its place in registers across its calls. It must accept and reject exactly the same statements, produce the same values, and tell callers where the statement ended, just as it does today.

Today CommonGrammar keeps its read position p and the current token as members, next to backend, end, depth, number and name. Next() advances p past blanks, classifies the byte and sets token. Statement, Sum, Term, Power, Primary, Enclosed, Nested and NamePrimary all return bool and read and write the shared members. Compile builds the grammar with a start pointer, calls Statement, and on success reads grammar.p to get the statement's end offset.

The cost comes from those members. Enclosed is noinline, and Sum and Nested are reached recursively. At each such call the compiler has to assume the callee may change this->p and this->token. So it stores them before the call and reloads them after, and it cannot keep them in registers within a function either. Because the grammar calls out at nearly every token, we pay a store-and-reload for almost every token.

My plan is to take p and token out of the object and put them in a small Cursor struct that is passed from function to function. The functions that really are calls (Sum, Enclosed, Nested) take the Cursor by value and return it, so p and token move in registers across the call boundary. The always_inline ones (Next, Term, Power, Primary, NamePrimary) take Cursor&. Once inlined, the reference disappears and the fields can live in registers. I could instead pass Cursor& everywhere. But a reference that crosses a real call forces the cursor into memory again, which is the same problem on a smaller scale. I could also just mark more functions inline, but the recursion through parentheses and signs rules that out. number, name and depth stay as members. Next writes number and name, and they are consumed right away. I am leaving them alone so this change only touches the cursor.

Failure needs a signal that doesn't add another return value. A default Cursor has p null, and a live cursor never has a null p, since it starts from a real text pointer and only moves forward. So the by-value functions return an empty Cursor on failure, and callers check p against nullptr. Statement takes the start pointer and returns the byte after the ";", or nullptr when the statement is left to the general grammar. The grammar is now aggregate-initialised with just backend and end. Compile then gets the end offset from the returned pointer instead of grammar.p. Any other place that builds a CommonGrammar, probably the evaluating path, needs the same update, and I still need to look for them.

A few paths need care. In Enclosed's sign case, a second sign right after the first is still rejected before Nested is called, and negation is applied only after Nested succeeds. In NamePrimary, a function is applied only when Nested returns a live cursor. The assignment lookahead in Statement works on a local q and then sets c.p to just after the "=". Every failure path has to return an empty Cursor rather than fall through. This is easy to miss in Sum's loop, where both a bad right term and a failed Add or Subtract must return {}.

Tests should check that the refactor changes nothing observable. Results should be the same across literals, names, functions, nested parentheses, unary signs, "^", "%", "!", and assignment. Repeated signs such as "+-" should still be rejected. Running into the nesting limit should still fail. A missing ";" or ")" should return null. After a rejected statement, Compile should restore OperationCount and LiteralCount. Finally, the recorded end offset for a series of statements should match what grammar.p gave before.